When an MP3 plays from a non-seekable stream, the item shown as playing gets no details from the stream: not its leading ID3v2 tag with pictures, nor the format facts of its first MPEG frame. Users should see that information during stream playback, as they do for files.

In Play, once the first MPEG audio frame is found, the code only fills the play state: data size and bitrate from the header. For a file, the item's info probably comes from reading the file again. A stream cannot be read again, so whatever the first frame says is lost unless it is taken while it passes. When the source is not seekable, I fill the playing item with FillMp3StreamInfo right after the probe succeeds. It gets the header, the Xing info and the audio byte count, computed from DataSize of the source length minus the ID3 size and from audioStart. MergeIntoPlayingItem with Mp3Decoder routes this to the item that actually plays rather than one looked up by path.

The matching piece sits in the scanner. When playSource is set, the source is not seekable and the tag is below ID3_MAX_TAG, the leading tag is kept whole, pictures included, and parsed into the same item rather than skipped. A test should play a non-seekable stream and check that both the frame data and the tag, pictures included, reach the playing item. It should also check that seekable playback is unchanged.